The Global Properties "Basic" server page opens its MIME settings dialog through a shared server-dialog dispatcher that every server page includes. That ties each page to every dialog the dispatcher knows about. The Advanced and Server Settings pages have the same problem. I want each page to open the dialog it needs directly, still at server level, with the same button behaviour. The page's member fields should also carry the same names as the controls' object names (txtServerRoot, cmbServerType, Label11, txtCoreDumpDir, txtTimeOut), so that code, layout and tag lookups all use one vocabulary.

Today GlobalPropertiesBasicPage builds its General group from members named m_serverRoot, m_serverType, m_serverTypeLabel, m_coreDumpDir and m_timeout. The widgets behind them carry object names such as "txtServerRoot", "cmbServerType", "Label11", "txtCoreDumpDir" and "txtTimeOut". So every widget has two names, and anyone matching a declaration or tab-order line to the form has to translate between them. The MIME button (command4) is declared with a lambda that calls OpenServerDialog(ServerDialog::MimeConfig, Host(), Model(), ServerLevelNo). That call is why the file includes pages/server/ServerDialogs.h.

The dispatcher is the real coupling problem. An enum-plus-switch means every page that opens any dialog depends on a header that knows all of them, and adding a dialog touches the shared switch. GlobalPropertiesAdvancedPage uses the same pattern for Modules and Performance, and ServerSettingsPage includes ServerDialogs.h for its own dialogs. I want the settings-button declaration to name the dialog type itself and say which scope it opens at: server level here. The page then includes dialogs/mime_language/MimeConfigDialog.h and nothing more. Keeping a wrapper lambda around a per-dialog call would still leave every page writing out Host(), Model() and ServerLevelNo by hand. A typed declaration with the scope as an argument removes that repetition and keeps the tip setting (TipSource::None) where it was.

For the renames, I am making the members match the object names exactly, including the unusual Label11 and the capital O in txtTimeOut. Label11 used to be a local label11 plus a separate m_serverTypeLabel pointer. It becomes a single member of type QWidget*, so the header's field list changes to match. m_ports and m_spinnerValue are not widgets with object names, so they keep their names. The other labels (lblServerRoot, lblCoreDumpDir, lblTimeout, label13) are only needed in the constructor and stay locals.

Behaviour has to stay the same everywhere else. The timeout row still puts txtTimeOut beside the spinner widget. The spinner still carries the "Timeout" tag with no tip. StepTimeout still reads the box's trimmed text, adopts it as the spinner value when it parses as a number, clamps the stepped value between 0 and kTimeoutMaximum, and writes the result back. LoadUndeclared still disables both the combo and its caption when there is no ServerType sub-directive at server level, and still snapshots the ports dialog when one exists. The tab order chain is unchanged apart from the names. One edge case needs a look in the new declaration helper. The Advanced page notes that with no model loaded, the dialog opens nothing. The helper should keep that for the MIME button too, rather than opening a dialog against a null model.

Other work goes with this. The page header's field declarations change. The Advanced and Server Settings pages move to direct dialog includes. ServerDialogs.h probably ends up with no users, so whether it can be deleted still needs checking across the project. The includes are also reordered alphabetically while I am here.

Tests should pin down several things. Clicking command4 opens the MIME configuration dialog at server level when a model is loaded, and does nothing harmful without one. The object names of the five controls are unchanged, so tag-based lookups and help IDs 202–205 still resolve. The ServerType combo and its caption are disabled when no ServerType directive exists. Finally, the up and down buttons step and clamp the timeout as before.